A radio stores at most four password characters, yet the command-line tool accepts a longer `--password` for `read`, `write` and `ident` and gives no usage error. Such a password should be refused before any port is opened: one line saying it may be at most 4 characters, exit status 2, and no output file. Users also need a `ports` command that lists the serial ports present, one per line, with "Simulated radio" added last only when `--simulated` is given.

The existing usage-error test already expects status 2 for a repeated `--port` and for a bad `--fault` spec. A password longer than four characters is probably passed through to the link today, where it either gets cut off or fails against the radio, and the user gets no clear message. Truncating it quietly would be worse, since the user would believe a different password had been set. So I treat it as wrong usage and check it while parsing arguments, in the same place for `read`, `write` and `ident`.

In the test I point `--port` at the killed simulator's path. If a port were opened, the failure would be a link error with status 1, not a usage error. I also assert that `p.dat` is never created. For each command the test pins status 2 and the text "at most 4 characters", and prints stderr when either fails, with the command name when the status is wrong.

For `ports`, the main choice is what to list. A running `tr716 sim` exposes a pseudo-terminal that `--port` accepts, but listing every pty would fill the list with terminals that have nothing to do with a radio. So ptys are left out, and the simulated radio appears only on request, as a fixed last line. The test starts a `SimProcess` so that a pty exists while the list is built. Plain output must contain neither "Simulated radio" nor "pts". The `--simulated` output must equal the plain output plus exactly "Simulated radio\n". A stray extra argument must give status 2. Comparing the two outputs this way means the test never depends on which real serial ports the machine has.